Today the session bookkeeping lives as loose fields on Application: a list of views, a conmon pointer, a command pointer and a std::function for opening a new session. Session, Automation, AllMessages and MainWindow each read and write these directly, and Session's destructor clears the roles by hand. This bookkeeping should move into one owned place, so that role cleanup and opening new windows follow a single rule.

Right now Session registers itself by appending to m_app.m_views. Its destructor removes itself and nulls m_conmonView and m_commandView if they point at it. Automation and AllMessages test m_newSession for emptiness before calling it, and MainWindow installs a lambda that wraps newSession(). I'm replacing all of that with one registry object on Application. It holds the session list and the two role pointers, and a remove() drops both roles when a session goes away. Opening goes through a SessionFactory interface that MainWindow implements, not a stored std::function. That gives MainWindow's destructor a clean clearFactory(this), which only unregisters if the same factory is still registered. It also makes "no front end" mean a null factory, so openSession() just returns null.

Every caller moves over: Session, Automation, AllMessages, MainWindow and both test files. In this test, numbersAreNeverReused still has to check that the automation's New command opens a window, now through canOpen() and openSession(). enabledRulesWhenTheMenuOpens sets and clears the command session through the setter. It clears it at the end so no stale pointer outlives the session. The automation tests need a test factory that counts opens.